Today the daily revenue series travels as loose maps keyed by the strings "date" and "totalRevenue". Every reader re-parses the date text and converts the revenue from a variant. The overview tab, dashboard, chart and exports should share one typed per-day record instead, so misspelled keys or malformed dates can't pass silently.

In the overview tab, the daily-sales loader's callback takes the rows from reports.dateWiseRevenue as QList<QVariantMap>. It passes them to fillDailySalesForRange, then checks whether any day sold anything by running salesRevenueAsDouble over each map's "totalRevenue" value. With a typed record holding a QDate and a double, this check is just a comparison of d.totalRevenue against zero. The callback's parameter type and the days variable also have to follow the repository's new return type. I keep the zero-revenue test exactly as it is: any day above zero shows the chart, otherwise the waiting or empty state.

This tab can't be changed on its own. The repository, fillDailySalesForRange, dayLabel, DailySalesLineChart, the dashboard and both CSV exports all move to the typed record together. The exports still write "yyyy-MM-dd" by calling dateKeyFromDateTime. Filling the range now keys on QDate rather than on truncated text. A test should check that a multi-day series builds the chart and that an all-zero range does not.